The proof-of-play cleanup only removes day files older than the kept window. If the clock was once set ahead, files dated in the future are never removed and stay forever. These should be cleaned up like old ones, once they could not belong to the current window.

Right now removeOldFiles matches names of the form play-YYYY-MM-DD.csv. It removes a file only when its date is valid and earlier than oldestKept, which is today.addDays(1 - PlayLog::KeepDays). A file dated years ahead never passes that test, so a clock that was wrong for a while leaves files behind for good. I want a matching upper bound: newestKept is today.addDays(PlayLog::KeepDays - 1). This keeps future-dated files for the same span as past ones. A clock only a little ahead, such as tomorrow, does not lose its proof, while absurd dates go. Names that do not match, like play-notes.csv, are still left alone.

The header comment that describes the removal needs to mention the future case too. The test should keep the existing old-file case and add a file from tomorrow, which must survive. It should also add a file years ahead, which must be removed.